The rules for PARAM positions, PARAM's length and the front capacity implied by PARETOMAX are copied in several places: the Fortran multi-objective entry, the workspace check and the multi-objective driver. These copies do not all follow the same capacity rule. Front ends need one consistent answer for these rules, so the PF length they allocate matches what the library checks and uses.

Today o12_ takes PARETOMAX as the raw zero-based element param[9] and passes it to front_capacity_for, which lives in the multi-objective driver. It then wraps PARAM in a view with a hard-coded length of 13. check_workspace uses its own local front_capacity: the magnitude when at least 1, otherwise 1000. front_capacity_for has separate branches for zero and NaN. So the PF length this entry hands on can differ from the length the check demanded, for odd PARETOMAX values. The driver is already moving to a single front_capacity and shared param positions, and front_capacity_for goes away, so this entry must switch as well.

I read PARETOMAX through a one-based ConstRealView sized by param::kCount and indexed by param::kParetomax, not through a raw offset. That keeps positions in one place, and the PARAM view gets the same count. The pf_length guard for o below 1 or m below 0 and the saturation stay as they are. Tests should check that the PF length passed on matches the length kestro_workspace_lengths reports, for PARETOMAX of 0, fractional, negative and NaN values.